When a batch run checks files of every format, it still says "no RM files in this folder" and "no RM files with zero bitrate". Those messages are wrong for that mode. The run should report that no checkable media files were found, or that no files had zero bitrate. It should not mention RM files.

In this file, the kCoreTexts table pairs each mv::msg key with its QT_TRANSLATE_NOOP text. coreTextsMatch is a consteval check that the table agrees with the message constants. OnStart currently shows kBatchNoRmFiles and kBatchNoProblems whether or not allFormats_ is set. The all-formats mode is therefore described as an RM-only search. I'm adding two new constants, kBatchNoMediaFiles and kBatchNoProblemsAnyFormat. OnStart will pick between the old and new constants based on allFormats_. The BatchOutcome values stay the same, so CLI exit codes are unaffected.

Each new constant needs an entry here with identical text. Otherwise coreTextsMatch will probably fail to compile, and translators won't see the strings. kBatchFolderUnreadable is also new. I still need to check whether it belongs in this table or is written only to the result file and CLI output. A test should run with SetAllFormats(true) and confirm both outcomes show the new messages and that neither message contains "RM".